The options screen's gamepad rows are confusing. A direction that has no button assigned shows only "Button?", and nothing tells the player what to do about it. Each such row should also say, in the menu's own words, that the player should press a button to assign it. The row labels should come from the game's shared text table rather than being hard-coded Japanese, so they can follow a language change. The menu should open on a chosen page, and the window must still be sized to fit its widest row.

Right now `COptionMenu` is built with no arguments, and every row label in `kOptionRows` is a literal Japanese string. The four direction rows of the gamepad page end in ":Button?" when unassigned, for example "左移動　　　　:Button?". The test checks that each label is exactly 22 bytes: seven full-width characters at three bytes each, plus the colon. The window width is derived from the widest row. That row is seven full-width and eight half-width characters, 176 pixels, plus 25-pixel margins on each side, which gives MakeGraph(226, 248, 0).

The gap is partly usability and partly localisation. "Button?" tells the player nothing. Other screens are already moving their strings into a text table looked up through `fText` and `fFormatText`: the title menu's connecting and no-replay messages, and the ranking window's sort notice, which now names the player's own key. The option menu's labels should go the same way, so `row.label` becomes a text id instead of a `const char*`. The menu is also gaining pages. Its constructor will take a page argument, and these tests open it on the pad page.

In the fixture I pass `COptionMenu::EPage::Pad` in both the fixture and the sizing test. The title menu still calls `std::make_unique<COptionMenu>()`, so I probably keep a default page, or that call site changes too; I need to check which. The label-width loop now has to resolve each label through the global `::fText`. Plain `fText` inside the fixture is the helper that reads a widget's text, so the scope qualifier is needed to reach the text table. The 22-byte invariant should still hold for the Japanese table, which keeps the column alignment the rows depend on.

Unassigned directions get a hint appended, so "左移動　　　　:Button?" becomes "左移動　　　　:Button?(ボタンを押す)". Assigned rows such as "落下　　　　　:Button2" stay as they are, and the hint shows only while a button is missing. That makes the widest row thirteen full-width and ten half-width characters, 208 + 80 = 288 pixels. With the same 25-pixel margins the window is 338 wide. The height stays 248, because there are still nine rows 24 apart with 20-pixel margins.

The tests should pin down three things. First, the exact text of each direction row, hint included, next to the unchanged assigned rows. Second, the byte length of every resolved label. Third, the new MakeGraph width, so that a regression in measuring mixed-width text shows up. The row order, the initial focus on LEFT, and the non-focusable TEXT2 header "【ゲームパッド】" should stay exactly as asserted today.